The PrivateSession constructor decides whether to clear the caller's session-service variables through a one-use helper in the anonymous namespace, so readers must jump away to see what LUMO_TEST_PRIVATE_SESSION means. The check should read in place, with behaviour unchanged.

Right now the constructor points the XDG folders into the private folder, restricts the runtime directory to owner_all, and unsets everything in callersSettings. It then unsets sessionServices unless sessionIsThisRunsOwn() returns true. That helper only reads LUMO_TEST_PRIVATE_SESSION and returns true when the variable is set and non-empty. It is called once and says nothing about why the variable matters, which is that the run has brought up its own bus and display. I would rather read the variable right where the decision is made and add a short comment saying so. A better name or a doc comment on the helper would still leave a detour for something this small.

The semantics have to stay exact. A null pointer and an empty string both mean "not our own session", so the services get cleared in both cases, and only a non-empty value keeps them. Because the helper sits in the anonymous namespace, only this file can call it, but I still need to check that nothing else in the file uses it before I drop it. A test should pin down three cases. With the variable unset, and with it set to an empty string, the sessionServices variables end up unset. With any non-empty value, they stay as they were.